The command-line session keeps its own copy of the link watch: it counts ticks, polls status, control mode and system, and decides when the link comes up or is lost. It also spells out the request-all blocks by hand twice, once to name the missing ones and once to ask for them again. These copies can drift from each other and from the shared protocol description, for example a block added in one place but not the other. The session should use the shared link-watch behaviour and the shared block description, with the same names and requests as today.

Today `Tick` does the link watch inline against fields of `m_image`. While `m_bLinkUp` is clear it sends nothing and only watches `m_nStatusReplies` for a new reply, which brings the link up. Once the link is up, each tick counts poll and silent ticks, resets the silent count when a new status reply has arrived, and requests status and control mode. Every `kSystemPollTicks` ticks it also requests system. After `kSilentTicksLimit` silent ticks it drops the link. `MissingBlocks` and `RequestMissing` each list version, product ID, system, timecode, the presets and status in the same order. One builds name strings. The other pairs each flag with an address and size in the `ask` lambda.

The cause is duplication. The protocol side now describes the blocks by enum, and the device image is reached by block rather than by raw pointer, so a hand-kept list in the session is a third copy of facts that already exist. The link watch is the same kind of logic, and other owners of a device image probably need it too. So I move the tick into a member object built from `m_image` and `m_out`. `Tick` forwards to it, and `kTickMs` comes from it, so the session no longer holds its own timing constants. It has to be declared after `m_image` and `m_out` so the references it takes are already constructed. The existing order in the class puts it there.

For the block lists I could keep the `ask` lambda and just switch to enum reads. That still leaves two lists that must agree. Instead I add one question, whether a given block has arrived since the session began. Both functions then walk the shared block table, filter on its request-all mark, and take the name, address and size from it. The answer has to mix sources. Version, product ID, timecode and the presets use the image's atomic received flags. System and status use the session's own `m_bSystemSeen` and `m_bStatusSeen`, as they do now. Control mode uses `m_bControlModeSeen`.

There are edge cases to check. Control mode was never in either list before. If the table marks it for request-all, it will start showing up as missing, and I need to look at that mark. Presets fall to the `default` branch through `PresetIndex`, so any enum value that is not a preset must be handled by an earlier case, or the index goes out of range. The output order now follows the table, and the preset names must still read "preset 0" through "preset 7". Callers that compared `Tick`'s result with the old int constants have to move to the new enum type.

The header loses `ETick`, `kSilentTicksLimit` and `kSystemPollTicks`. Any CLI code that named them needs updating. Tests that reached into `m_system` or `m_preset` already switch to reading by block.

A test should pin down three things. `MissingBlocks` must give the same names in the same order as before for a partly filled image, for instance after the run where every second reply is lost. `RequestMissing` must send exactly one request per missing block, at the right address and size. After all blocks arrive, the list must be empty and nothing is sent. For the link watch, a test should confirm the session still reports link-up on the first status reply and link-lost after the silence limit.